The builder's own dialogs cannot be driven from an answers file today. Only the port's windows follow the scripted answers, so automated runs stop at any builder dialog. Those dialogs should take their answers from the same answers file, numbered in one sequence with the port's questions.

Right now registerQtBackend builds the autopilot from settings.answersFile and passes it into QtInteraction as a unique_ptr. QtInteraction owns it, and nothing outside that object can reach it. The builder's dialogs live outside the port, so they have no way to consult it. If they made a second ScriptedInteraction from the same file, its question numbering would restart and drift from the port's. I'd rather share the one instance. That means the autopilot becomes a shared_ptr in both the constructor and the member. It is also held in a process-level gAutopilot, which processAutopilot() exposes as a raw pointer. That pointer is null when no answers file is given, and callers have to handle that case.

The builder's dialogs stay open when an answer is refused, so the repeat guard would take a later page with the same id for the refused one coming back. ScriptedInteraction therefore needs a windowClosed() that resets PageRepeatGuard. The dialogs should call it when they close. Tests should pin down one continuous numbering across port and builder questions, a null autopilot when there is no answers file, and that reopening a dialog under the same id isn't flagged as a repeat.